Tests can build a fake translation module, but they have no way to build an Arabic Qur'an text module. The packing tool, its checks and the reader now handle the Arabic text. Tests need a small, known Arabic module in the right shape to exercise those paths without the real data.

The test helper file already has BuildQuranModuleBytes, which writes a translation module: a surah line, then "v|text" for each verse, in one resource "QDATA" of type "QDATA". The Arabic module has the same layout, but the new module check treats its lines as enciphered under their line index and as UTF-8, while a translation's lines are scrambled. So I want a sibling builder. It walks the surahs and VerseCount, runs each line through EncipherText with its running index, and gives every verse a short Arabic-script marker plus "s:v". That way tests can tell which verse came back, and the text is really non-ASCII. Like the existing builder, it stops after lineCount lines, so tests can make short modules.

The surah line uses SurahTitle(s, 0). The declaration goes in the header with a default of 6350 to match the translation builder. Tests should check that the full module passes the check, that a short one is reported with the wrong line count, and that the reader shows each verse's Arabic next to its translation.